The virtual desktop can only be paged with the mouse today. Users want system-wide keyboard shortcuts for paging the view left, right, up and down and back home, and for carrying the front window along. A shortcut held down should page once, not repeatedly.

The Win32 platform layer wraps cursor position, time and window handling, but it has no way to tell which window is in front or to claim a global key combination. The new hotkey set needs both. It registers each view action's combination against our window and reports the ones another program already holds. The carry actions move the view while keeping the foreground window in place, through moveViewKeeping, so they must ask which window that is. I add foregroundWindow, registerHotKey and unregisterHotKey as thin wrappers over GetForegroundWindow, RegisterHotKey and UnregisterHotKey, converting handles the way the neighbouring functions do.

I OR MOD_NOREPEAT into the modifiers inside the wrapper rather than asking every caller to pass it. Without it, a held combination would keep paging. Callers also keep comparing and formatting plain combos.

The simulator needs matching functions. Its registerHotKey should refuse a combination already held elsewhere or by us, and refuse an id already used on the same window. Tests should pin down that a taken or duplicated combination is reported, that unregistering frees it, and that carrying leaves the foreground window where it is.